Discovery stops after eight drives. On a system with nine or more optical drives, the ninth and later ones are never even asked to identify themselves, so they cannot be selected or updated. Every drive that answers should be listed, in order, with no gaps. The limit should only be what the row numbering can actually hold, and the user should be told when drives are left out.

Today the scan fills at most eight rows. The wire-level scenario test for nine drives pins that down: it expects eight found, reads row 7 as the QV-5507A, and asserts that the ninth drive's trace is empty. Rows are numbered in 8 bits, so the real ceiling is 255, and the discovery tests are moving to 255 with a notice for anything beyond. This test should follow that. With nine drives, nine are found, and row 8 reads "ORIN    DVD RW QV-5508A 1.0d". The empty-trace assertion on the ninth drive goes away, and with it the IsEmpty using-declaration, which nothing else here needs.

The case with a silent second drive still yields eight rows. Its meaning changes, though. Before, the ninth drive filled the freed slot because of the cap. Now every later drive shifts up one row, so row 1 is the QV-5502A and there is no gap. I'll reword the comment to say that. The test should pin the full count, the last row's description, and the compaction when a drive does not answer.